Several source files each keep their own small helper that turns an errno value into readable text, or inline the same strerror-to-QString conversion at the call site. The object table, the forwarding-lines writer, the flusher and the settings mover all repeat it. We want every OS error message in the engine worded through one shared conversion, so the text is consistent, the helper lives in one place, and these files no longer depend on <cstring> just for strerror.

This file defines a local OsError(int) that returns QString::fromLocal8Bit(std::strerror(error)). It uses it in two places. One is the probe open in TImpl::OpenDatabase, where EISDIR still gets the special "it is a folder" wording. The other is the lock-file creation failure in Open, which appends a hint about the folder when the errno is ENOENT, ENOTDIR, EACCES, EPERM or EROFS. The platform layer already has ErrnoText, which the cookie rewrite calls as platform::ErrnoText. So the right move is to include "platform/ErrnoText.h" directly, call platform::ErrnoText at both sites, and delete OsError together with the <cstring> include. <cerrno> stays because errno and the E* constants are still read here.

I include the header explicitly rather than picking it up indirectly. One header that pulled in ErrnoText now drops it, so files that used it through that header must include it themselves. The same cleanup goes into the forwarding-lines Fail helper, the flusher's fdatasync error, and the settings rename warning. The exact wording of ErrnoText still needs a look: if it differs from strerror, say by adding the errno number, message text changes, and tests that match on these strings would need updating. Both special cases keep their logic unchanged. A test should open the table on a directory and expect "it is a folder". It should also open it where the lock folder is missing and check that the message carries the OS text and the folder hint.